The executive's public interface is cluttered with calls that only tests need: declaring equations and non-zeros, opening an emission, forcing the root JacPattern result, and enabling or reading the call log. Production callers should not reach these. Tests should still drive the executive exactly as they do today.

Right now the tests call members on TQ_Executive directly: DeclareEquation, DeclareNonZero, BeginEmission, SetRootJacResult, EnableLog and Log. Nothing separates these from the calls the solver path really uses, so any client can open an emission or fake a parent's equation count. I want these calls moved behind a separate testing helper, with a header that only test code includes. It will be a TQ_ExecutiveTesting type with static functions that take the executive as their first argument. Keeping them as members marked "for tests" would leave them callable, so that is not enough. The executive probably needs to make the helper a friend, and it still needs checking whether the members become private.

Every test that uses them needs the new include, and each call site gets rewritten. That covers this emission test plus the protocol, procedure, host-sink and distribution tests. Calls such as Errors, Declared, Emitted, DeclaredNonZeros, ClearErrors and RunCycle stay public. The behaviour must not change. In particular, the error for an item before any equation still needs to come out as exactly one error, so the existing expectations are the check.